The debugged-run harness reads a thread's facts only while that thread is ending. A thread that crashes, or one blocked after raising an exception, is captured too late or not at all. Its facts should be read the first time it raises an exception, or else as it ends, so tests can inspect threads that never exit cleanly.

Today ThreadFacts is documented as what the debugged run saw of each thread, read while it was ending. DebuggedOutcome::main_description is read while some other thread of the process was ending. That timing works for threads that exit normally. A thread that raises an exception may die with the process, or the process may be torn down before its exit event arrives. By then its description and stack reservation are gone or no longer meaningful. So the debugger loop probably needs to take the snapshot at the thread's first exception event, and fall back to its exit event only if no exception came first.

The main thread's description should be read at that same moment, so the two stay consistent. I rewrite both comments to describe the new timing. The loop that handles debug events still needs a look to make sure a thread is recorded once and later exceptions don't overwrite it. A test should run a child whose started thread raises an exception and then never ends normally. It should check that started_threads holds that thread with its description and stack_reservation, and that main_description is filled in.